The main form does not react to two things the dialogue (info) tab does. Writing a dialogue text with the ">>>" button adds a string to the shared table, but the form does not mark the table as changed: no pending-save timer starts and no modified icon appears, as they do for the quest tab. Double-clicking the dialogue's quest field does nothing. It should find the quest file with that name anywhere under the quests folder, matching case-insensitively, and show its text.

In BuildFrame, TForm1 connects QuestTab::TableStringAdded to MarkTableChanged, so a write from the quest editor starts the timer and changes the tab icon. The info tab is created and already emits its own signals, but nothing on the form listens to them. A dialogue write therefore changes the table file on disk and leaves the form thinking the table is unchanged. A double-click on the dialogue's quest field goes nowhere as well. The fix is to wire mInfoTab the same way mQuestTab is wired. I connect InfoTab::TableStringAdded to MarkTableChanged, and I connect InfoTab::QuestEdDblClick to a lambda that calls ShowQuestByName. I wrap that call in RunGuarded so any failure goes through the form's usual error handling. The lambda captures the name by reference, which is fine because RunGuarded runs it before the signal returns. I reuse ShowQuestByName rather than writing new lookup code in the info tab, so the lookup stays in one place.

For the write test I extend the existing editor-write test. I load a say.info with a Say command, select the first row of CommandList, type into InfoStrViewEd, answer Yes, and click WriteBtn. I then check that the table contains "Say_1=s;" and that the timer is active. This pins down that a confirmed dialogue write goes through MarkTableChanged.

A second test covers the double-click. The quest sits in a nested folder, deep/fish.quest, and the name is typed in a different case, FISH_quest, so both the recursive search and the case-insensitive match are exercised. The test expects SynQuestMem to show the file text with plain newlines. PgCtrl should stay on index 0 and QuestNameEd should stay empty, so showing a quest does not load it into the quest editor. No dialogs should be raised.